Quillet has no way to browse without leaving traces. Every run writes its settings to disk, stores cookies and cache in the usual places, and can add pages to the kept history. Today, passing `--private` on the command line is refused as an unknown option with status 2.

I want `quillet --private` to open a window that leaves nothing behind. Settings changed during the run should not be saved, cookies and cache should last only as long as the window, and no page should enter the kept history. Searching the run's own pages should still work.

The window title should show from the start that the window is private, and `--help` should describe the option.

Right now answerCommandLine goes through the arguments, handles "--" to end options, and treats anything empty, or anything beginning with "-" before that point, as an error with exit code 2. The existing refusal test relies on this, since it lists {"a.test", "--private"} as refused. The usage line also says "[OPTION]", singular, which stops being accurate once --private can sit alongside addresses. frmBrowser always takes the settings store as given and starts a HistoryKeeper whose keeping flag comes from the stored setting. Its initial caption is an empty string.

I'll add a Privacy value, Normal or Private, to the command-line answer. "--private" sets it wherever it appears before "--", and the argument is not treated as an address. Anything that only looks similar, such as "--privat" or "--private=1", still falls through to the refusal path. After "--", "--private" is an address exactly as typed. That matches how "--" already works, so it adds no new rule for the user to learn. I'll replace the refusal case in the old test with these near-misses, so the test still shows that unknown options are rejected.

In the window, privacy has to reach three places. The web view gets it in its constructor, so it can probably use an ephemeral data store; that still needs a look in the browser control. The settings become an in-memory copy via keptInMemory(), so the run's changes live until it ends but never reach settings.ini. I prefer this to skipping writes at every call site, because the rest of the window keeps reading and writing as it does now. The keeper is constructed with keeping forced off when the window is private. The window should also expose privacy(), and the keep-history menu item should be insensitive. Otherwise keeping could be switched on partway through the run.

For the caption I'll write a small free function, windowCaption(privacy, text). For a normal window with empty text it must still give "", so normal windows don't change. With text it gives "Quillet " followed by the text. A private window always carries "Quillet (プライベート)", with the text appended after a space when there is any. The test harness's waitForPageShown currently checks for a "Quillet " prefix, and a private window already has that prefix before any page loads. So the harness should compare against windowCaption for the empty and "読み込み中..." states. It also needs a privacy parameter to pass on to frmBrowser.

The unit tests should cover the parsing cases above, the new usage line, and the caption values for both modes, including the Japanese text. An integration test should start over an existing kept history and open a private window. It should check that the title reads private from the start, that no kept page appears, that keeping is off and cannot be toggled, and that a search finds only this run's pages. After the window unloads, settings.ini and the kept data file must be byte-identical to before, while the in-memory settings still hold the resized width.